The text importer now treats zero bytes as line ends instead of ending the text at the first one. A text score trailed by zeros is no longer refused; it is printed whole. The timing benchmark for "QSM2View /xprint FILE" still describes that file as one of the refused inputs and times it as one. It should instead time the real work of reading through the zeros to the score line that follows.

Today the benchmark's scratch setup writes trailed.qsmtxt as a text score padded out to 256 MB with zeros. The header comment lists it among the files the program refuses. That was right while a NUL ended the text. Now the importer passes over zero bytes as line ends, so the program reads the whole 256 MB and prints the score. The neighbouring hostile-input test probably confirms this: it appends a line after the zeros and expects both the score and that line in the PDF.

To make the benchmark measure the full read-through, I append a real score line, "|Rest\n", after the zeros. Then the reader must go all the way to the file's end and find content there, rather than finding nothing but empty lines. I open the file in binary append mode after Sized has built it, so the truncation to 256 MB stays as it is and the line lands after the zeros. The header comment moves this file from the refused group to the printed group, beside the small real score, and notes that zero bytes end lines. The other refused inputs stay as they are.